The window and varkelctl each have their own code for reaching the keyboard: opening the simulated keyboard file, applying the simulated firmware and faults, opening the wire log, falling back to the hardware backend, and finding and opening the command and event interfaces. The device options are also parsed in two places. These copies can drift apart, so the two programs may treat the same options, files and failures differently. Both programs should share one way of setting up the keyboard. varkelctl's exit statuses and messages must stay exactly as they are.

Today varkelctl's runner keeps a local `Connection` class. It holds the simulated keyboard, the backend, the optional `WireLog`, the raw channels and their logged wrappers. `Runner::Connect` builds all of it by hand. It chooses the wire log path from `--wire-log`, or from the environment value when that option is empty, and opens the log against `OwnFiles(StateFiles::Include)`. It opens the simulated keyboard file against keymap.bin and macro.bin and applies `simFirmware` and `simFaults`. Otherwise it asks `m_services.hardware` for a backend. The free function `Open` then enumerates the interfaces, finds the Command and Event ones, and maps a Busy error to `WindowRunning` and anything else to `NoKeyboard`. The window's `MakeBackend` does much the same work with its own wiring and its own logged backend. That is the real cause: two copies of one procedure, each free to diverge.

I want both programs to use one shared keyboard setup. It takes the parsed device options plus a small description of the surroundings: the state files, the program's own files and the hardware factory. It reports a single outcome along with the path, detail text and open error. varkelctl then only has to turn each outcome into its existing message and exit status. The state files are passed apart from `OwnFiles(StateFiles::Leave)` because they are needed separately for the simulated file check. The setup probably folds them back in when it guards the wire log, as `StateFiles::Include` did before. I still need to confirm that. I could have moved `Connection` and `Open` into a shared header unchanged, but that leaves each caller rebuilding the simulated and log wiring itself. An outcome enum keeps the policy in one place and the wording with each program.

The two callers do not react to every failure the same way. varkelctl must refuse to run when the wire log cannot be opened, so it asks for `WireLogTrouble::Stops`. The window probably wants to warn and carry on. A busy simulated file is a plain exit with `WindowRunning` here, while the window shows a message. Keeping that choice with the caller is why the outcomes are reported, not acted on. Opening happens in two steps, `Open` and then `OpenInterfaces`, so the backend exists before the interfaces are looked up. The switch covers every outcome, but I keep a trailing `return std::nullopt` so compilers don't warn about falling off the end.

The environment wire log moves into parsing. `ParseCommandLine` now takes `environmentWireLog` and stores the effective path in `options.wireLog`, with `--wire-log` overriding it. Because of that, `ToolFiles` and `Connect` no longer resolve it themselves, and `ToolFiles` must still list the environment's log. `Options` becomes `DeviceOptions` plus json and allowActions. The `--simulate`, `--sim-firmware` and fault parsing moves to the shared option parser, so its error texts need checking against the old ones.

The remaining uses switch over: `Keyboard()`, `StartupRead`, the `EventReader` and `Facts` take their channels and `commandPath` from the setup. `ReportSimulation` reads `wireLog()` and `simulatedKeyboard()` from it. The includes for device discovery and the simulated backend are no longer needed here.

Tests should pin each outcome to its old exit status and message. A busy simulated file gives `WindowRunning`. An unusable file gives `Usage` with "nothing was sent or saved". Missing hardware gives "no keyboard access". A missing interface gives `NotFound`, and a busy interface gives `WindowRunning`. An unwritable wire log gives `Usage`. Further tests should check that the environment log is used when `--wire-log` is absent and overridden when it is given, that it appears among the tool files, and that `simFaults` still reaches the simulated keyboard.